The import's read-back checks, which compare the records it asked for with what the viewer's loader reads back from the new file and look for findings the new file has that the old one lacks, live inside the import command. They can only be exercised through whole import runs. A finding that merely moved to another line must not count as new, and a change to the last field must not slip by. I want these checks usable and testable on their own. I also want many more import edge cases pinned down, including names for EDITED and for the monster file that the import must take as they stand.

Today ReadStart works out two flags inline while walking the viewer's findings. badId is set by any BadId finding. inPart is set by an error-severity finding on the monster file that is not Unreadable. CheckReadBack walks every slot up to the larger of plan.records and fresh.records and stops at the first slot where the Fields differ or one side has run out. ComparedFinding turns a finding into its kind name plus its message with every "line N" replaced by "line #", so that two findings differing only in the lines they name compare equal. All of this is private to the import command. The only way to test it is to build files in a sandbox, run the import, and read stderr.

I am moving the two read-back checks into a shared tools header so the import and a unit test can both call them. One function returns the first slot where the records asked for and the records read back differ, as an optional. The other returns the first finding of the new report that the old report lacks, also as an optional. ReadStart then takes its start-up and in-part verdicts from the viewer read itself, through read.startsUp, read.readInPart and the per-finding predicates, so it no longer re-derives them. Moving the checks out also lets the import drop cctype and set. I am not keeping the message-rewriting comparison where it is, because leaving it there means the next tool to need it would copy it. A finding built from arguments can probably be compared on its kind and its non-line arguments rather than on parsed text, though I still need to confirm how each kind orders its arguments.

The direct test pins the boundaries. For records: equal lists give no slot, a difference only in the last field (Fly) gives slot 1, and one record fewer or one more also gives slot 1. For findings: an IndexTwice with the same Index but a different second argument, probably the other line, is not new. The same kind with a different Index is new. An IdWithoutName for the same id in a different field and list is new too. Every old report compared with itself yields nothing.

Through the whole import I add cases that stress the same paths. An id changed alone while its exported name stays as it was. A change to Fly. An edit to an out-of-range id, which must be refused with the new finding's text. A moved duplicate Index after --delete-missing, which must pass. An Index once in the file but twice in EDITED. Several faults, where the first one reported is in EDITED, for both csv and json. A json object without "record" and "line" that is matched by Index. An object added to a file with no records. A new record that uses the file's most common separator. A new record after a last line that lacks CR LF. Trailing blank rows and rows of empty cells. An upper-case EDITED.CSV.

To reach those last cases, EditCase needs a name for EDITED and a name for the monster file as the import is given it, with defaults that keep the old cases unchanged. Two helpers build json: one writes an object for a record whose fields all hold one value, walking kMonsterFields; the other drops one record's object line from an export.

On systems other than Windows, the monster file named ".\zuninfo.qdf" or "Zuninfo.QDF" must not be found. This shows the import reads the name as given, neither normalising the backslash nor folding case. Those two cases stay out of Windows builds, where such names would resolve.